Low-vision users cannot read the titration graph well. Its grid lines are a pale grey (192,192,192) on white, and thin strokes fade into the background. Today there is no way to ask for stronger drawing. Desktop dark or high-contrast themes are also ignored. Worse, a dark theme can leave light text sitting on the window's light panels, where it is hard to read.

Wanted: a "Contraste élevé" option that is saved with the configuration. Configurations saved before the option existed should load with it off. When it is on, every stroke on the graph should contrast at least 3:1 with white.

A dark or stark desktop theme should turn on high-contrast drawing by itself, without ticking the option. Text on the light panels must stay dark under such a theme, and go back to normal when the theme is restored.

At present the graph draws its grid in light grey (192,192,192), and the only switch that strengthens strokes is the bold-strokes one. The window takes whatever palette the application provides. Under a dark theme the "info" panel therefore inherits light WindowText, even though its background keeps its described light colour.

The option needs to be stored somewhere. I would rather not widen the configuration file's fixed format and break older readers, so it goes into the file's extensions, the same way measurement entries and second solutes already do. A "contraste" extension of "1" means on. A missing extension reads as off, so an empty ConfigurationFile loads with the checkbox unticked.

I'm keeping two flags instead of one. The user's choice is saved and shown on the "optcontraste" checkbox. The theme's influence must stay out of the checkbox and out of the saved file. Otherwise a dark desktop would leave a ticked option in a configuration that someone later opens on a light desktop. Drawing then asks whether either flag is set.

Theme detection lives in the accessibility helper:
- It installs an event filter on the window and reacts to PaletteChange and ApplicationPaletteChange.
- Its own setPalette call is guarded so it doesn't recurse.
- A theme counts as dark when the window colour is darker than the text colour.
- A theme counts as stark when the window/text contrast ratio is at least 19.5, i.e. black on white or nearly.
- Under a dark theme, the window palette keeps the theme but forces WindowText and Text to black and Base to white. Otherwise it resets to a default palette, so restoring the theme brings back the original text colour.

The graph content probably takes the high-contrast flag at restart and keeps it for a whole generation, so one curve isn't half in each style. It still needs a look where the restart is triggered when the switch flips.

The tests should pin down:
- The grid pixel at PlotFrame::y(10) is exactly light grey before the option is ticked.
- After clicking the checkbox, the same pixel reaches at least 3:1 contrast against white, and the document's current configuration carries "contraste"="1".
- Loading an empty ConfigurationFile clears both the switch and the checkbox.
- Setting a dark application palette raises themeHighContrast but not highContrast, and makes the "info" text black.
- Restoring the palette lowers the theme flag and returns the saved WindowText colour. processEvents is needed so the palette events are delivered.